When titles are requested for a folder, every file in it looks up that folder again in the title record by binary search over the folder paths. For a folder with many files, that search is repeated for nothing. The folder should be found once per request, and the result should not change.

Right now RequestTitles calls TrustedTitle for each file that has a stamp, when the reader has a record. TrustedTitle goes through FindRecordedSound, and that runs a lower_bound over record.folders by folder_path before it searches the folder's sounds by name. So the folder search is repeated once per file, even though folder_path stays the same for the whole call. I want to split the lookup into two steps, a folder lookup and a per-folder sound lookup. RequestTitles can then resolve the recorded folder once before the loop and pass it to an overload of TrustedTitle that takes the folder.

I am keeping the path-based FindRecordedSound and TrustedTitle as thin wrappers, so other callers keep working. A null record or an absent folder both give a null folder, and in that case every file is sent to be read, as before. A test should check that results and the from_record count match the old behaviour. It should cover a folder missing from the record, a file with a null stamp, and a stamp that fails StampIsTrusted.